The round status line shows a catalog title such as 三和弦听辨 still in Chinese when the interface is set to another language, while the configuration view shows that same title translated. The status line should translate the title the way the configuration view does, so both read alike.

Right now roundStatus builds a single string out of roundTitle, the question index and count (joined with " / "), and the mode, separated by titleSeparator, and then passes that whole string through localized. A composite line like that matches no catalog entry, so it only gets the fragment pass. A catalog title such as 三和弦听辨 is apparently not in that fragment table, so it stays in Chinese. The configuration view translates the title one part at a time, and its parts come out right.

I want to build the status line from roundTitleParts. I'll call localized on each part, join them with titleSeparator, and then append the counter and the mode, which is already localized on its own. The numbers and " / " need no translation, so localizing the whole thing again adds nothing. A test should set a non-Chinese locale on a catalog round and check that the title part of the status is translated. It should also check that the index shown is one-based and that the mode word is localized.